Some source lines exceed the project's column limit and the layout is inconsistent between files. One example is the UnknownKind case in the terrain text check. The code should follow the formatter's rules so that reviews and diffs stay clean. Behaviour, including every user-facing message, must not change.

In checkTerrainText, the switch over TextGridHeaderError puts each short case on one line, and most of them set result.text and return result. The UnknownKind case does the same, but its Czech message makes the line too long for the column limit. Probably the UTF-8 diacritics push its byte length past what the formatter accepts. The neighbouring cases, UnequalSpacing, TooFewNodes and BadSpacing, still fit. The formatter keeps them on one line, so I leave them as they are.

I rewrap only what the formatter wraps. I don't pull every case onto separate lines by hand, because the other files are formatted by the same rules. There, short case labels are joined onto one line, and long calls, constructor initializer lists and assignments are broken. The message text, the assignment to result.text and the early return stay exactly the same. No test needs changing. The existing checks on the returned text for an unknown header kind should still pass as they are.